Every test suite that needs a serial port that does not exist uses the same device path, /dev/zr640-no-such-port. When one of those checks fails, the path in the message does not say which suite it came from. A shared name also ties suites together that should stay independent. Each suite should use its own missing-port path, so every failure clearly points to one suite. The write-path CLI tests are part of this.

In this suite, `cli()` builds the child environment and points `ZR640_COM1` at /dev/zr640-no-such-port. So any run that falls back to COM1 fails to open the port. `settingsAreOnlyRead` depends on this. It expects exit status 1, an unchanged settings file, and stderr holding the one "said" line plus "COM1 (/dev/zr640-no-such-port): No such file or directory". `outputPathCheckedBeforeTheRadio` passes the same path to `--port`. The other suites (link, trace, dialogs, main CLI, transfer line) use that exact string too. A stray message or a failing comparison that quotes it could come from any of them. If anything ever created or held that path, every suite would be affected at once.

I am giving this suite the suffix "-writes", and the others each get their own suffix. A literal per suite keeps each expectation readable where it sits. That is better than a shared helper, which would bring back the coupling I want to remove. The name in `cli()` and the expected stderr in `settingsAreOnlyRead` must change together. That test compares the whole message, so if only one of them changes, the test fails.

In `outputPathCheckedBeforeTheRadio`, the port is probably never opened, because the output path is rejected first. Its expected stderr names only the output and the reason, so renaming its port is for consistency only and cannot change the result. The checks to keep are the exact stderr text in `settingsAreOnlyRead`, which proves the device from the environment reaches the message, and status 1 in both tests.